The peer-table benchmark's main function connects its window to the simulated router by hand. It runs the connection through the window's router worker, copies the API handles into the window parts, and prints a prefixed error if connecting fails. Other benchmarks probably need the same sequence. Connecting a benchmark window should be one shared step, so these benchmarks behave the same and stay in sync when the wiring changes.

Right now main calls parts(*window).router_work->run with a lambda around connect_router for 127.0.0.1 as "admin", with an empty password, router.ports()[0], and two false flags. It then assigns connection.api and connection.api_pool into the window parts. A RouterError is caught and printed to stderr with a "bench_peer_table:" prefix. That block is the only reason this file includes routeros_client.h and <cstdio>. It knows too much about how a window gets its API, and a copy in another bench would drift.

I'm moving it into a shared helper in window_connection.h. The helper takes the window, the port and a prefix string, and returns whether the connection succeeded. Here main only runs the benchmarks and sets status to 0 on success, and shutdown still runs either way. The helper has to keep the same host, user, empty password, flags and error message format. It also has to assign both api and api_pool, or refreshes would break. Any test or run should confirm that a failed connection still leaves a nonzero status and prints the prefixed message.